Decoding only R of a lattice's rounds does not give the same answers as decoding a lattice built with R layers. The layered view relaxes the same edges in the same order, but it uses the full lattice's weights. Those weights are whole matcher steps in a unit chosen from the full lattice's node count. A lattice of R layers has fewer nodes and may pick a different unit, so rounding can change which path is lightest. Decodes of fewer rounds should weigh edges exactly as a lattice of R layers would.

Today, LatticeLayers over R rounds maps lattice nodes to R layers plus two boundaries. Both the Dijkstra in lattice_layers_dijkstra and relax in the space-time search add l.weights[e] for each entry. Those weights are rounded to matcher steps using a shift from matching_unit_shift of the whole lattice's node count and heaviest weight. A real lattice of R layers has R·L + 2 nodes, so its shift can be different. Its rounded weights, and so its ties and its answers, can differ from what the layered view computes. The header comment already promises "its answers", which is not quite true today.

I will not rebuild a weight array per entry for each R. Every entry's weight depends only on its label: a data edge on a qubit, or a measurement edge on a lattice check. So the lattice can keep, for each unit other than its own, the per-qubit and per-check weights in that unit. Because the unit grows with node count, each unit covers a contiguous run of round counts. build_lattice stores these as layer_units, in ascending order. LatticeLayers picks the first unit whose rounds is at least R, and sets data_weights and meas_weights from it. If none matches, both pointers stay null and the lattice's own weights apply.

A helper, label_weight, reads a weight from an entry's label. Both search paths then use it whenever data_weights is set. The kWhole path of relax always keeps the plain weights array, since the whole lattice is in its own unit. The edge case is R equal to the lattice's rounds, or any run that shares the lattice's shift: no unit is selected there. A test should compare an R-round decode on a large lattice with a lattice built with R layers, picking R where the two shifts differ.